The repair window needs a round of behaviour fixes, and its tests must follow. A successful repair should say how many tables, records, relationships and queries were recovered. A failed repair should be shown as an error that says why. The "Warning N:" prefixes should go from questions, and an existing output file should prompt before it is overwritten. Stop Repair must take effect inside a large table and leave no temporary files. /E alone must end the program without a result window, and /O must not stick as a saved option. Saved logs should use plain LF, list settings by their visible names, and auto-update should default to off.

Today the main-window tests pin several behaviours I want to change. The success message is only the engine's success line plus the preview heading, so the user learns nothing about how much came back. A failure ends in a bare "Fail to repair file '…'!". An existing output file is replaced without a question, so the "existing output asks nothing" row expects the repair to run. Every question starts with an internal "Warning N:" number that means nothing to a user. The saved log ends lines with CR LF. Its settings block repeats checkbox captions with their ampersand mnemonics and prints the output format as a raw number.

For the counts, I have the test build the expected line from the preview pages it already collects. It is the number of table pages, the sum of their rows, and relationships and queries only when those pages have rows. Each amount goes through FormatThousands, with "table"/"tables" and the other words chosen by whether n equals 1. The resulting "Recovered: …." line must be the last log line, right after the success line, so the log grows by one line past the closing separator. The same line goes between the success text and the preview heading, joined with a <BR>. Deriving the figures from the report tables keeps the test honest about what was actually recovered, rather than trusting a count the window computes itself.

For failures, I check the message kind is TMsgKind::Error and that the text is exactly two lines. The first is the old "Fail to repair…" line and the second is a non-empty reason. I pin the reason's shape, not its wording, since the engine's explanation can vary. The batch side already expects "Nothing in the file could be recovered." as that reason. The overwrite row now expects the question "A file named 'out.MDB' already exists. Overwrite it?". Answered No, it means no repair runs. The other warnings simply lose their prefix, including the free-space one.

The settings block shrinks from 16 lines to 14. It shows only options the window really has, by their shown names without mnemonics. The output format appears as its readable name, "Microsoft Access 95/97 format", and the heuristic and buffer-size lines are gone. The file must end in LF and contain no CR at all. The stored default for chkAutoUpdate flips to unchecked.

The new stop test covers a gap: stopping mid-table. I build an orders database of 120000 rows with MakeOrdersDatabase and turn on temporary files in the report. I point TMPDIR at a dedicated folder so leftovers are visible, and restore it afterwards. A 1 ms timer waits until the window is in an engine call, no stop is pending, and "Recover table 'Orders'." is logged, then clicks the button. It records the caption right away. The test checks that the caption is "Stopping…" right after the click, and that the final message is "User aborts the repair process.". The button must return to "&Start Repair", and exactly one "Add N records." line must have N below the table size. The output folder must hold only orders_fixed.mdb and the report folder nothing. Timing is left to the benchmark, not this test.

On the command line, /E means nobody waits for a result window. So I first run with /E alone and no auto-quit, expect exit code 0 and a non-empty output, then delete it. The /O run keeps JM_AUTOQUIT_MS at 300 only to close the error box the offscreen platform may raise when opening the output. Afterwards Misc/OpenFixed must be stored as "0", since O is for that run only. The form-level command-line tests change along the same lines.